The options panel source does not match the project's formatting conventions. The `core/AppState.h` include sits ahead of the `app/` headers instead of in sorted order. Several statements in the load, open and save routines for options run past the column limit.

I want this file, and the rest of the tree, to read as if the project's formatter had just been run. Any format check should then come back clean. Later diffs should show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

Right now the `PanelOpciones` source starts with its own header, then `core/AppState.h`, then the `app/` headers, then the `platform/` ones. That middle group is out of alphabetical order. Probably the `AppState` include was renamed or moved at some point and nobody re-sorted the block. The same misplacement shows up in other sources: the patients window files, the main window menu file and the test support helper all have `core/AppState.h` or `core/BaseDatos.h` sitting above `app/` or `catalogues/` includes.

In the body, `CargarOpciones`, `AbrirOpciones` and `GuardarOpciones` each have lines that run past the column limit the rest of the code keeps to. These are:
- the `ChkMCitas->setChecked(formats::valorEntero(...) == 1)` calls,
- the `TxtNCitas->setText(opciones::CitasMostradas(...))` call,
- the two `EscribirIni` calls whose last argument is a ternary.

None of this changes behaviour. It only makes the file noisy to diff and out of line with its neighbours.

I could hand-wrap just these few lines. That would leave the rest of the tree inconsistent, though. Other files currently wrap lines well short of the limit: `kFondos`, the `AnadirMedicina` call, the `AppState` construction in `TempApp`. They also spread one-statement `case` labels over three lines, and the `PanelCitas` constructor initializer list uses a different indentation. So the fix is to run one formatter configuration over the whole project and take its output everywhere. Short cases then collapse onto one line, lines that fit are joined, long ones are wrapped, and include blocks are sorted.

In this file that gives two wrapping shapes:
- The `setChecked` and `setText` calls break right after the opening parenthesis, with a continuation indent.
- The `EscribirIni` calls keep their first arguments on the first line and align the ternary under the opening parenthesis.

Both shapes are the formatter's choice, and I should not tweak them by hand. If I did, the next format run would undo the edits.

Reordering includes is the one step that could in principle affect compilation. If a header quietly relied on `AppState` being declared before it, moving `core/AppState.h` after `app/PanelOpcionesDiseno.h` and `app/ReglasOpciones.h` would break the build. The file's own header stays first, so it is still checked for self-sufficiency. I need to confirm the other headers each include what they use, and do the same for the reordered blocks in the other files. Otherwise the change is whitespace only. All string literals, including the INI keys "Copia", "CarpAuto", "MCitas" and "NCitas" and their defaults "0" and "6", stay byte for byte the same, as do the comments.

For verification, the whole project has to build and the existing tests have to pass unchanged, since no logic moves. The useful new check is the formatter itself: a dry run over the sources should report no differences afterwards. If we wire that dry run into the build or review flow, later edits that drift from the style get caught early, rather than piling up into another sweep like this one.